Rendering an anaglyph, or any mode that reads photograph pixels through the map's offsets, is slower than it should be when the map tilts the rows slightly. Each result row then reads short pieces of many photograph rows, so most reads miss the cache. The anaglyph grey work is also done one pixel at a time, even on processors that could handle many pixels per instruction. I want these modes to render noticeably faster, with byte-for-byte the same output as today, including pixels outside the photograph and skipped samples.

Today TransferGroup switches on mode_ and calls ForEachSample with a lambda per pixel. When a group is a single walk row whose columns map to consecutive result columns, ForEachSample writes straight along the result row. Otherwise it looks up ResultColumn for each walk column. Each lambda reads photograph bytes at offsets1 (and offsets2 for mode 11), or reads the other photograph along row j. Grey loads three bytes separately and divides their sum by 3. Nothing asks for the gathered pixels ahead of time.

The slowness has two causes. With a slightly tilted map, the offsets of one row of samples jump between many photograph rows. The hardware prefetcher follows streams, not that pattern, so each new piece stalls. So before transferring a group, I'll walk its offsets and issue a prefetch for every eighth sample whose offset is non-negative. Eight samples of three bytes stay well inside one cache line, so I expect that to cover every line a piece touches. The photograph to prefetch depends on the mode: photo1 for modes 2, 7, 9 and 11 (plus photo2 through offsets2 for 11), and photo2 through offsets1 for the rest. The walked-row anaglyph path gets the same treatment for its second photograph.

The second cause is the scalar grey. For modes 2 and 3, one channel streams along a photograph row and the other is gathered, which suits a vector kernel. I'll use the optional AnaglyphRow entry in Kernels, which is null when the processor lacks the instructions. When the group is a single consecutive row, I'll hand it the whole row and let it report how many leading pixels it wrote. To support that, I'll pull the consecutive-row test out into its own helper and give ForEachSample a starting index, so the scalar lambdas finish the tail. A null kernel or a non-consecutive row returns 0, and the scalar loop does everything, as now. I'm not trying to vectorise the non-consecutive path or mode 11, where both channels are gathered. Those keep the scalar code, with mode 11's data pointers hoisted out of the lambda.

Grey can also load the pixel as one 4-byte word and mask out three bytes. That over-reads one byte past the pixel, which is only sound if every picture buffer has slack after its last pixel. I still need to check the image allocation actually guarantees that before relying on it. If it doesn't, the allocation has to grow. The vector kernel makes the same assumption when it gathers 32-bit words.

Edge cases I need to get right: negative offsets must give grey 255 in the kernel just as GreyOrWhite does, and kSkip must leave the result pixel untouched. The kernel handles the skip with a per-lane keep mask, and masking the stores matters here because a full store would clobber skipped pixels. Counts that aren't a multiple of the vector width must fall back cleanly through the returned count. Prefetch must never be given a negative offset. Its address can't fault, but prefetching garbage wastes work. The kernel's divide-by-3 via multiply and shift must match integer division for every channel sum up to 765.

A test should render modes 2 and 3 with and without the vector kernel (or against the scalar reference) and compare bytes. It should use rows containing kSkip, outside-photo offsets, and lengths of 1, 15, 16, 17 and larger. It should also cover a tilted map to exercise the non-consecutive fallback. A separate check should pin Grey's result against the three-byte average on a pixel at the very end of a buffer.